Several command-line test files still carry lines that run past the project's column limit. Examples are the one-line `Velt` and `Orlix` wrapper functions, long `EXPECT_TRUE(Has(...)) << out` assertions, and single-line `for` loops with a trailing assertion. These tests should be laid out the way the project's formatter would lay them out, so that reformatting does not churn them later and reviews show only real edits. The behaviour of every test has to stay exactly as it is.

In this soundtree test file, the `Velt` helper is written on one line. It forwards its arguments to `testing::RunProgram(VELT_EXECUTABLE, ...)`. The `notMember` check that a stray TAKE.WAV "is not part of a soundtree." streams `notMember.out` on the same line, which pushes it past the width the other test files wrap at. The `rm --tree` check keeps its `for (int n : {0, 2, 3})` loop body on the loop line. That is only a layout difference; nothing is wrong in behaviour. The sibling declick, bits and orlix tests get the same treatment, so the simplest consistent approach is to apply the formatter's output rather than hand-tune wrapping or turn off formatting in these files.

The plan is mechanical. The `Velt` body goes onto its own line inside braces. The streamed message moves to a continuation line indented four spaces past the assertion. The loop body moves to the next line, still without braces, so the `<< n` message stays attached to `EXPECT_FALSE`. No string literal changes, which matters here because these assertions compare exact program messages such as the soundtree error text. There is no new test to write. The check is that the suite builds and the same tests pass unchanged, and that running the formatter again over the files leaves them as they are. I should probably look at whether the formatter config needs a tweak so that short functions and loops are not put back on one line.